When the host runs the Windows build of the module, the TO waypoint ident in the route status comes only from the route file that was entered. Its length also has to match the published plan. If the plan changes inside the module, through a direct-to, an inserted waypoint or a loaded company route, the status falls back to SERVER's fixed "INIT" or shows a stale ident. The host should instead read the ident from the active plan the module itself publishes, as another gauge would. It should keep the current fallbacks for when that plan is not available.

Separately, asking `print state` for a display-state name on this host currently returns a NaN value with result 1, as though a value had been read. It should report that the module keeps its display states to itself.

Today `published_route_status` reads the TO index and the plan's last index (`count`) from published variables. It takes the ident from `entered_route_idents()` only when `count + 1` equals the number of entered idents. Otherwise it falls back to `orvex_act_wpt_id`, which SERVER fills with a fixed "INIT". So the ident is right only while the plan is exactly the file the user typed. The module does publish its active plan as `Orvex_FlightPlan`, an array of its own `RouteWaypoint` records. This host is built with the same compiler from the same header, so it can cast the variable's storage to `const RouteWaypoint*` and read `entries[to].ident` directly. That is better than trying to keep the entered-file mirror in sync with edits made inside the module.

The edge cases are bounds. I read the array only when `to > 0`, `to <= count`, and `count` is below `RoutePlan::slots`. That keeps the index inside the array, and a last index of -1 (no plan) already fails the check. I also require the ident to fit in `to_ident` before copying, so nothing is silently truncated. A missing variable or null storage drops to the existing file-based branch and then to the published ident. This needs `module_loader.h` and the route plan header.

`unknown_display_state` currently returns 1 with a NaN value, and the loader's contract reads 1 as "read". On this host the DLL keeps its states to itself. So it should return the loader's `kDisplayStateHidden` and set the value to 0.0, and the `<limits>` include goes away. Callers of `display_state` still need a look to confirm they handle the hidden result. The script runner's `describe_module_var` must also stop printing a string-typed variable that holds records as text.

Tests should pin down three things: the ident comes from the published plan after a direct-to, an out-of-range or overlong entry falls back, and the unknown state reports hidden.